The dialog sources have drifted into inconsistent layout. Some lines, mostly the control-template entries with Korean captions, run far past the project's line width. Other statements are wrapped early for no reason, and short functions are spread over several lines. Include order and trailing-comment alignment also vary between files. This makes diffs noisy and review harder. I want the job chooser, save chooser and about dialog sources, their header and the related test brought to one uniform style under the project's formatting rules. Nothing should change in behaviour, control ids, geometry or captions.

The job chooser source is hand-wrapped, and not consistently. In MakeTemplate the calls to c.push_back that add the seven side buttons, from IDC_EXIT to IDC_ABOUT, each sit on one very long line with a Korean caption. The picture-button and label loops, though, break their initializers early and leave room unused. The kJobPlaces table is wrapped at seven entries per row. SetOpenJobHandler takes three lines for a one-statement body. The ChooserPlacement call in OnShowWindow and the label setText in Relabel are split where they would fit on fewer lines. The sibling files show the same mix: the about dialog, the save-slot dialog, the header with kJobButtonIds and kJobLabelIds, and the test fixture.

The cause is that the sources do not reflect a single formatting pass. My fix is to run the project's formatter over all of these files together instead of reflowing lines by hand. That makes the result reproducible, so later edits do not bring the drift back. Hand-fixing only the longest lines would leave the early wraps and the mismatched tables alone. It would also still differ from what the formatter produces the next time anyone touches the file.

The data tables carry the most risk. kJobPlaces, kJobButtonIds and kJobLabelIds are indexed by job id, and MakeTemplate pairs them by position. When they are repacked into wider rows, the entries must keep exactly the same order and count: twenty entries each, matching kJobCount. Only the line grouping may change. I check this by reading the values in sequence, not by trusting that they look aligned. The same applies to the push_back initializers. The trailing false that disables IDC_SAVE_AS, IDC_CLOSE_FILE, IDC_LOAD_FILE and IDC_SAVE_FILE must stay attached to its own entry when the call wraps.

The Hangul captions are an awkward case. The formatter measures width in its own way, so some calls, such as the IDC_EXIT and IDC_ABOUT entries, break right after the opening parenthesis, while others break mid-argument list. That looks uneven, but I accept whatever the formatter emits rather than override it locally. In the about dialog, the ternary inside text.resize gets split across lines, and its trailing comment has to stay with the expression it explains. In the header, the comment after IDC_SAVE_AS gets re-aligned. The enum values themselves stay as they are.

Other files change in the same pass. The SelectSaveTemplate initializer and the setWindowFlags call are reflowed. The includes in the test move so that QTemporaryDir comes before QTest. This is alphabetical and harmless, because neither header depends on being included first. The long GetDlgItemAs line in the fixture gets wrapped. None of this touches logic, so no callers need updating.

A test should not need new behaviour to check. What it should pin down is that nothing moved: the existing suite, including the fixture that clicks IDC_EXIT on m_pSelectJobDlg, must still pass. A useful extra check compares the control list from the chooser template against the expected ids, kinds, positions, sizes and enabled flags, especially each job's button and label ids and columns. That would catch a table entry silently reordered during reformatting.